When an administrator saves a new password through the settings store while the guard service is running, the guard sometimes treats the password value as deleted and writes the old one back. It does this when the value grows between the guard's size query and its read. A value that is being saved and changes size mid-read should be read again. It should not be reported as missing, so the administrator's change is kept.

Right now ReadStored makes two calls to RegQueryValueExW. The first asks only for the size, and the second reads into a buffer of that size. If a save lands between the two and the value gets longer, the second call fails with ERROR_MORE_DATA. The function treats any failure as "no value", so it returns nullopt, and the guard then reads that as a deletion and puts the value back. I'll make it a loop instead. It starts with a 256-byte buffer and reads straight into it. When the call returns ERROR_MORE_DATA, it resizes to the size the call reported and tries again. Any other error still means missing. Keeping two separate calls and only retrying the second would keep the same race window, so a single call per attempt with a resize is simpler. The loop stops after 8 attempts. A value that keeps growing through all of them still comes back as nullopt, so it is treated as deleted and put back, and I'll say so in a comment. On success the buffer is trimmed to the size actually read.

The test should save passwords that alternate between long and short lengths while the guard is running, and then check that the administrator's final save is not undone. The HoldAllAndStart fixture probably also needs to begin from values that really differ, so that the guard's first look does four restorations and records them.